When a download resumes or fetches a later range of an item, nothing checks that the server still has the same version of the file. If the file was replaced between requests, the new bytes get stitched onto data from the old version, and the result is silently corrupt. The HTTP fetcher should tie its requests to a known version of the item. The server should be asked to send the range only if the version is unchanged. An answer that turns out to be of another version should be refused and reported so the caller can restart, and not be handed on as item data.

Today the fetcher judges an answer's head once, in judgeHead, before any body byte is passed on. It refuses a status other than 200 or 206. It flags a length or range mismatch through the expected range. Nothing looks at ETag or Last-Modified, and the request carries no If-Range. So a 206 for a changed file, or a 200 that a server sends because the file changed, goes straight into the owner's chunks. Per-request state cannot fix this, because the version has to persist across many requests for one item. I'll let the owner attach a shared version object through setVersion. It holds the validator, and the first answer that names one sets it.

On the request side, when a validator is known, I send it as If-Range and remember what I sent in m_ifRange. If appending that header fails, I treat it like the other allocation failures. In judgeHead, a new branch after the status check sets m_versionChanged. Then takesBody, aborting and conclude treat it like a refused status: the body is dropped, the transfer ends, and the status is recorded. A public versionChanged() lets the caller tell this apart from a length error.

sameVersion covers two kinds of server. One that honours If-Range answers a changed item with a whole 200. So if I sent If-Range and got 200 while asking a partial range, that is another version. Here wholeItem on the expected range has to become public, because a 200 is the right answer when the whole item was asked. One that ignores If-Range still names its validator, so the version object's admit decides from the ETag and Last-Modified. With no version set, everything stays as before.

The flag is atomic, like the content-length one. Tests should cover several cases: If-Range is sent only when a validator is known; a 200 to a ranged If-Range request is refused; a 206 with a different ETag is refused; a 200 to a whole-item request is accepted; and the first validator seen is adopted. The local test server probably needs to emit ETag and Last-Modified and honour If-Range so these cases can be driven.